The drop item providers, meaning the URL, text and image ones, cannot finish a load on their own. Each load is posted to a shared queue and its handler runs later on some pool thread. Whoever builds them through the MIME item provider factory must also pass in a thread pool and keep it alive longer than every provider. That makes their lifetimes hard to reason about and adds a thread hop to every load.

A provider's load should do its work on the thread that asks for it and call the handler before returning. The factory should need only the image cache directory.

Today every provider holds a `std::shared_ptr<core::LoadQueue>`. `UrlItemProvider` works out `conforms` and `asText`/`asUrl` up front, then submits a lambda that copies the URI and moves in the handler. The lambda parses the URL and calls the handler on a pool thread. The factory builds one queue per pool, sized to `pool.maxThreadCount()`, plus a single-slot queue for drops. It hides the load queue behind a shared `Builder` so queued work can outlive it, and its header warns that `pool` must outlive every provider. `ImageItemProvider` keeps its `Snapshot` in a `shared_ptr`, probably so a queued load can still reach it after the provider is gone.

The factory's own comment says that working out the drop happens on a pool thread. Loading from the snapshot is cheap apart from reading a file or writing the dropped image once. So I'd rather the loads run inline: the provider checks conformance, validity and text-versus-URL, and calls the handler right away. A caller that wants the work off the GUI thread already has its own thread to do it on. Dropping the queue also removes the borrowed pool. The factory can own a private `QThreadPool` for drops with one thread and keep `m_resolver` guarded by a mutex directly, so `Builder` and the out-of-line destructor go away. Because drops now run on a pool the factory owns, callers need a way to block until all pending drops are handled. I'll add a wait for that.

With no queued lambda holding a reference, the image snapshot can be owned outright as a `unique_ptr`. `Snapshot` is only declared in the header, so `~ImageItemProvider` has to be defined in the source file. I still need to check whether `Snapshot` guards its write-once file against two threads loading at the same moment, since loads no longer share one queue. Every site that constructs the factory or a provider with a pool or queue must be updated, and the `core/load_queue.h` includes can go.

Tests should pin down that each handler runs exactly once, on the calling thread, before the load call returns. They should also cover a few cases: a type with no representation gives an error, and an invalid URI gives the not-a-URL error. A link read as text yields its encoded text, and a directory URL gains its trailing slash. Finally, the image bytes should be written to one file, and repeated loads should reuse it.